Reading a small data file still allocates a full one-megabyte slice plus line room for its record buffer, whatever the file's size. A small input should only cost a buffer about its own size. Sequential devices, whose size is unknown, should keep today's behaviour.

Right now the RecordLines constructor sets capacity_ to kSlice + lineBuffer + 1 and allocates that in one go. kSlice is 1 << 20, so even a few-hundred-byte file gets a megabyte-plus buffer. The output side is getting the same treatment: RecordOutput now takes an expected byte count and clamps its slice. The reader can work out its own need, because a random-access QIODevice knows size() and pos(), so callers don't have to pass a hint.

I'll compute the remaining bytes as in.size() - in.pos(), clamped to the range 0 to kSlice. The lower bound matters when pos is past size. The upper bound keeps large files at today's slice. For sequential devices size() gives only the bytes already available, not the whole length, so they keep kSlice. Because lineBuffer + 1 is still added, an empty file still has room for a line. Tests should read files of various sizes, including ones near the slice and line-buffer limits, and check that the results don't change. They should also cover a QBuffer opened at an offset.